Double-clicking the status bar's help icon and giving the right password opens nothing, so help texts cannot be edited from a running program. The help editor form should open there and edit the bar's own texts. It also needs to be part of the bizcontrols package.

The package's kUnits table lists each bizcontrols unit with its register function, and there is no help editor unit in it. The status bar will now create a TfHelpManager in FImagePreDblClick. It will pass that editor its own string list, so what the editor saves is what the bar reads back. The form therefore has to be a real unit of the package. I include uHelpManager.h and add a "uHelpManager" entry with a null register function, because the form is not a component that needs registering. I put it just before vxBizStatusBar, probably since the bar depends on it.

Other work goes with this. The bar holds a typed editor pointer and frees it when the bar is destroyed. The path and code page of help files become shared so the editor can use them. Label cells in the grid stop taking edits. Tests should check that only the correct password opens the editor and that closing it clears the bar's pointer. They should also check that saving writes back to the bar's list and to the cp949 file.